The status line freezes when a service like aria2 or yt-dlp reports a huge message. Its tooltip can also show that text as rich text instead of as it was sent. It should stay responsive, show the text literally, and still put it on one line.

Today StatusLine::Show copies the whole text it is given, swaps CR and LF for spaces, and stores it in text_. Elide then asks fontMetrics().elidedText to fit text_ to the width. Eliding lays out the entire string, and aria2 or yt-dlp can hand over megabytes, so I cut the text first with PlainCut from the shared plain_text header. After that the line-break replacement runs on the shorter string. The tooltip is set with setToolTip, which Qt may read as rich text when the content looks like markup. A file name or error from aria2 could be rendered that way instead of shown literally, so I switch to SetPlainTip(this, ...). It still clears the tip when nothing was elided.

The other dialogs, the tray and the video pages move to the same helpers, so the status line matches them. A test should feed Show a very long text with line breaks and markup-like characters. It should check that the call returns quickly, that the label and tooltip hold no CR or LF, and that the tooltip shows the characters literally.